The options file stores the chosen database path only in Windows-1252, so a path outside that code page, such as a folder with a Cyrillic name, cannot be stored faithfully. Such paths should survive a save and reload unchanged. Names the older program can read must still be written in Windows-1252, and an old Windows-1252 name must never be read as something else. When a name is too long for the format, the error message should quote only a short piece of it, with no control characters. Saving a loaded file twice should give the same bytes both times.

Right now options.dat holds six 32-bit integers, 24 bytes, followed by the database file name as a short string in Windows-1252. The code converts the name from our UTF-8 strings into that code page. A Linux path with Cyrillic letters, or with bytes that are not UTF-8 at all, has no correct Windows-1252 form, so it cannot come back as the same path. Encode already throws ESaveError when the name does not fit, and a test for that exists.

My plan is to keep Windows-1252 whenever the code page can hold the name, so the older program still reads it. Only when it cannot do I write the UTF-8 byte order mark followed by the name's own bytes. I prefer the mark to guessing from the bytes whether they form valid UTF-8. A Windows-1252 name such as "/a/\xC3\xBC.dbf" happens to be valid UTF-8 too, and it has to load as "Ã¼", not "ü". Bytes like \xFF\xFE fit neither encoding, so they probably take the marked form as raw bytes and still need to load back exactly. The 255-byte limit now applies to the stored form, mark included, and the header comment should say so. The header also gains Read(TBinReader&), so Load reads only the fields whatever the file's size. The callers and the TBinReader use still need a look.

The error for an overlong name should quote at most 200 characters: "/" plus 199 'a' is allowed, a run of 200 'a' is not. A newline in the name must not appear in the message. That matches how other messages are now kept short and free of control characters.

Fuzzing found one edge case. A stored marked name that starts with NUL would be saved as the bare mark. That loads as the empty name, and the empty name saves without the mark, so the second save differs from the first. The name has to end at its first NUL before I decide whether to mark it, so an empty name never carries the mark. The tests should pin the exact bytes after offset 24 for the Cyrillic case, both decode cases, the \xFF\xFE round trip, the 200-character limit in the message, and a second save that matches the first.